When cal_saveToSTJ cannot write its JPEG, for example because the target folder does not exist, the command fails with only ".NO.". The program's result should carry the system's reason, e.g. "Cannot save "…": No such file or directory", so the user can see why the write failed.

Today saveAsJpeg returns a bare bool. CalConvHTML::saveJPEG2stj turns a false result into its own text, "%1 could not be written". It sends that only to the console and then calls failCommand. The real cause is already known inside saveAsJpeg: writeFileAtomically returns a result whose error text holds the system's message. That text is printed to the console log and then dropped. So the program output ends in ".NO." with no explanation. I'll give saveAsJpeg an optional QString out-parameter so existing callers keep working. Each refusal will fill it: a null image, a failed JPEG encode, and the write error passed through unchanged. The caller will use that as the reason and also pass it to error_disp, which means including lang/report.h.

Other callers of saveAsJpeg probably still need a look. If the picture saves print their own message after this error, as the file-size-limit test expects ("Invalid PICT." for saveJPEG), they should be left as they are. The test should pin down two things for a write into "/nonexistent-folder/shot.jpg": the output still ends in ".NO.", and it now contains the exact "Cannot save … No such file or directory" error line.